The files and directories the store creates take whatever permissions the process umask leaves. A loose umask can leave backup data and attribute sidecars readable by other local users. A strict umask can strip the owner's own write bit, and then a finished piece cannot be reopened for writing. Everything the store creates should belong to the appliance alone, whatever umask it starts under: files 0600 and directories 0700.

The store creates several things on its own. It makes the working part file (".piece.kpart") when a file is created and renames it to the final name on commit. It writes the attribute sidecar (".piece.kxa") when an xattr is set. It creates every missing directory on the relative path, both "open" and "open/sub". Each of these probably gets its mode from an open or mkdir call, which the umask then trims. So under umask 0 the result is wider than wanted, and under 0277 it is narrower than wanted.

Passing 0600 or 0700 as the create mode is not enough, because the umask still applies. Under 0277 a file would come out 0400 and a directory 0500, and writing in place would fail. Setting the umask around each creation is not a good fix either: the umask is process-wide, and other sessions create files at the same time. So I will set the mode explicitly after each creation, with fchmod on the new descriptor and chmod on each directory the store itself makes. The rename on commit should keep the part file's mode, but the sidecar path needs the same treatment, including any temporary file it is written through. Directories that already exist are probably best left alone, since only the ones the store creates should be forced.

The test should loop over umask 0 and 0277, using a separate subtree for each so the directories are created fresh every time. It should check that the part file is 0600 before commit. After commit it should check that the piece and the sidecar are 0600 and that both directory levels are 0700. Finally it should confirm that the piece opens again with STORE_WRITE. It also has to restore the old umask so other tests are not affected.